A NULL column in a configuration file should simply read as an empty value. Today the tests model such a column with the literal text "(null)", as if that string were how NULL arrives. Push, edit and display should treat NULL as empty everywhere.

The push/pull test models a text column the file left NULL by giving the parameter the value "(null)". It then expects DownloadDataValues to send the command with no value. That only fits if reading NULL probably yields the string "(null)" and something downstream recognises it. Elsewhere the reader is being changed so that GetText on a NULL gives an empty string, which is why callers are dropping their IsNull checks. Once that holds, the "(null)" marker no longer means anything, and a test that still feeds it would be checking a path that real data never takes.

So the parameter gets an empty value here, and the comment says plainly that NULL reads as empty and sends nothing. I keep the same expected command, "XW user_alarm_config user_alarm_msg 01 3". That pins down that an empty text is still counted and sent without a value. The other tests that used "(null)" need a matching change: the edit fields and the row values take an empty value, and the loader query selects a real NULL. Whether any production code still compares against "(null)" needs a look.